A release currently writes its package under one temporary name and renames it at least twice before it becomes the output: once inside the package writer, and again after the check. The package should be written once beside the output and take the output's name in a single rename after the check passes. The final file must keep the permissions of a newly made file.

Today write_checked_package creates a pending file named output + ".check." and only tests the returned descriptor's validity, so that descriptor is closed right away. The writer's write_archive then makes its own temporary beside that path. It sets the creation mode on that temporary and renames it over the pending file. After the check, the pending file is renamed again to the output. The writer's temporary and rename do nothing useful, because the pending file is already a temporary whose cleanup the pass owns, probably through the Remove guard. So I make write_archive open its output directly with fd_open_write, drop TempArchive and its rename, and leave the renaming to the pass.

That means the permissions now have to be fixed where the pending file is made. I keep the UniqueFd from temp_file_create_named and call temp_file_set_creation_mode on it. I do this inside its own scope so the descriptor is closed before the writer opens its scratch files, because their descriptor numbers order the package's entries. When the writer fails, it now leaves its output behind, so the writer test removes that file itself rather than expecting it to be gone. A new test should watch the directory with inotify during a full release_generate. It should pin down exactly one rename, into out.zip, and that the output has the mode of a freshly made file.